Copying a palette image that has a transparent entry into a true-colour image loses its transparency. Pixels using that entry come out as opaque palette colours, and the copy is not marked as having alpha. Those pixels should stay fully transparent, and the copy should say it has alpha.

TrueColorCopy builds a 256-entry palette straight from Bitmap_GetPalColor. Index values past NumColors stay black. The palette's transparency byte is never touched, so a HasTrans image's index-0 pixels keep whatever that entry stores. The result comes from Bitmap_Create with no alpha flag set for this case. Bitmap_ToTrueColor has the same gap in its own palette loop. I'll put the palette-building in one shared helper, Bitmap_PixelPalette, instead of patching the two loops separately, so the two conversions cannot drift apart. The helper forces entry 0 fully transparent (0xFF000000 ORed in) only when the image is indexed and has HasTrans.

In TrueColorCopy I also set result->HasAlpha when the source is indexed with HasTrans. Without it, callers that only honour alpha when the flag is set would probably still treat these pixels as opaque. True-colour sources (NumColors 0) are left alone. A test should check that index-0 pixels of a HasTrans source copy with transparency byte 255 and the copy has HasAlpha set. It should also check that other indices keep their exact colours and that indices past the palette come out black.